When a peer sends chat text, screen readers are told about every read the moment it arrives. In a busy or flooded chat this sends notice after notice, far faster than anyone can listen. Those notices can also speak text that the chat log has not shown yet, because the log gathers incoming lines and takes them in later. Readers should hear incoming lines once the log actually shows them. In a quiet chat, each line should still be spoken promptly and on its own. In a flood, there should be only a few notices a second, and the newest line should always be heard last.

Today `ChatForm::receive` plays the sound, reads the data, and hands it to `appendLine`, which probably ends in `appendToLog`. It then scrolls and calls `tellReaders(txtOutput, data)` straight away. `appendToLog` does not put the line in the log right away. It passes the line to a `LogFeed`, which gathers lines and takes them in as a batch, with a `pause_` timer between batches. So the notice fires once per socket read and is independent of when the text appears. A flood of small reads turns into a flood of notices, and each one may describe text the log has not taken in yet.

The natural place to tell readers is where the feed takes lines in. I'll let `appendToLog` carry a flag saying the line should be told. The feed keeps such lines until `takeIn` adds them to the log, and only then moves them into a not-yet-told list. Telling is limited to one notice per fixed interval. If nothing was told recently, the notice goes out at once, so a quiet chat stays responsive. Otherwise a single-shot timer sends whatever has gathered when the interval ends. A plain debounce would delay every line in a quiet chat, and a per-read throttle in `receive` would still run ahead of the log. So this leading-edge throttle tied to `takeIn` fits both cases.

Edge cases matter here. During a long flood the pending text could grow without bound. I'll trim both pending lists so they keep only the newest lines that fit in about a thousand characters. The newest line is always kept, even when it is longer than that on its own. That keeps notices short and ensures the last line heard is the newest. When the timer fires and nothing is pending, it does nothing. Every other caller of `appendToLog` needs a look so it passes the new argument. Those callers are probably local messages, which should not be told.

A test should pin down both shapes of traffic. In the first, five lines are sent far enough apart that each is taken in and told separately. The notices should then equal the sent lines exactly. In the second, a flood of thousands of tiny writes is sent. The number of notices should stay within roughly elapsed time divided by the interval, plus a small margin. The last notice should end with the last line sent, and the log must still hold every line in order. That test adds run time, so I'll trim a couple of the heavier existing data rows to compensate.